When the upgrade tool's device disappears mid-run, the tool today reports only "the upgrade was cancelled" with the same exit code as a failed download. It should say whether the device changed. Asking whether a device is still connected must not answer "gone" just because listing interfaces failed.

Right now `deviceConnected` returns a bool. It returns false when `bindCalls` fails, and it discards the result of `enumerateInterfaces`. So an AdbWinApi listing that breaks partway, or a library whose calls cannot be bound, looks the same as a device that really left. Callers that use this to decide the device went away would then end an upgrade, or mislabel its outcome, on nothing but a listing error. I want three answers instead: listed, missing, and unknown. I'll add an enum, `DevicePresence`, and rename the function to `devicePresence`. The function returns kUnknown when binding fails or when `enumerateInterfaces` reports failure. It returns kMissing only after a successful listing in which no name matches the lowercased path. I prefer this to treating a failure as "present", since callers differ: one wants "not listed at start" and another wants "gone now".

The header comment has to describe kUnknown. Every caller of `deviceConnected` needs a look and an update. The tool's outcome probably records `listedAtStart`, and that should count only kListed. Tests should pin down that a failed enumeration gives kUnknown rather than kMissing, that a path in uppercase letters still matches, and that an empty but successful listing gives kMissing.